With KESTREL_INSTALLER_AUTO=1, CorvaneInstall is supposed to run unattended for scripts and CI, but it can hang. If start-up fails, or the install run stops on an error, the window stays open and nobody is there to close it. Its messages are printed only after the application exits, so a hung run shows nothing. Even a failed run that does exit reports status 0.

In automatic mode, every run should end. It should exit 0 when the job was done. When it stopped or failed, it should exit 1 after a last line giving the reason. Each message should go to standard error as it appears.

In automatic mode, main installs a ScriptedMessages that accepts the agreement dialog. It clicks Button1 a second after the window shows, and only after the block ends does it print the non-modal records to stdout. If FormCreate catches an exception, it shows the error, but Finished stays false and Agreed stays true, so the window is shown and app.exec() runs anyway. Button1Click keeps the window open on an error by design, which is right for a person at the keyboard. Unattended, that means an event loop nothing will ever end. A harness that kills the process also loses the buffered messages, because they were never printed.

I want the form to say why the job ended early. I will give TInstallerState a Stopped string holding the message shown. It gets set in the FormCreate catch, in the Button1Click catch, and in InstalledCheck's "already installed" branch, which also sets Finished. Button1Click will then call an OnRunEnd callback, whatever the outcome. In automatic mode, main sets that callback to QApplication::exit(1) when Stopped is non-empty.

I prefer this to closing the window from the catch. A person still gets the window left open, and only the unattended path exits. For the same reason, the window is not opened at all in automatic mode when start-up already recorded a stop. If the agreement was declined and nothing else was recorded, main supplies "the agreement was not accepted" as the reason. Any stopped automatic run then prints "ended before its job was done: …" to stderr and returns 1. Otherwise main returns app.exec()'s status as before. For messages, I will add an OnRecord observer to ScriptedMessages, so each non-modal record goes to stderr and is flushed at once. Modal records stay skipped, as they are now. The header comment needs to describe the new contract.

An invalid registry root should stop the run, not quietly fail every key operation. InstalledCheck therefore switches from RootKeyFromName to a ScriptRoot that throws a ScriptError naming the root.

The test should fork the real binary with QT_QPA_PLATFORM=offscreen, kill it after a limit, and assert three things: it ended, the status is right, and the message appears on stderr. I will cover a missing license file, an empty program name, a non-integer count, a bad root in [Main] and in a RegKey section, and huge counts over missing sections. The last case should finish with 0 and a single passed-over message.